When a sync run's link to the server dies without a word, the server keeps its attachments: source, target and user database connections, with transactions that never end and rows they hold. The lock that run held may go away, but the next run then trips over those leftover attachments. A holder that is a crashed process on this same computer is also waited for until the timeout. The next lock holder should clear away what an earlier, dead run left behind, and only that, never another program's connection or its own. Each clearing should be noted in the day log.

Today TSyncLock takes the lock row for a direction through a new attachment to the users database, waits up to WaitMs when another holds it, and can report the holder by the name it gave itself ("komputer ..., proces ..."). It knows nothing of the other connections a run opens. When a holder's link dies, its lock attachment may be cut by the server's keepalive or an administrator, and the next run gets the lock. But the old run's target and source attachments, and the transactions in them, stay on the server. If the dead holder is a local process, we still sit out the full wait.

My plan is that the holder records its own connections in a row of the lock table. That is a new POLACZENIA column on SYN_BLOKADA, under a record key, and it is committed right away so it outlives the run. The next holder reads that row on taking the lock and ends whatever is still attached. The constructor therefore needs the source role as an optional extra parameter, next to target and users. TLockRow gains Recorded, Record and an accessor for its attachment. It also gains EndDeadHolder: if the holder names a process on this host whose pid is gone or now belongs to another program, its attachment is ended at once and a day-log line is written. I considered just killing every attachment whose process name matches ours. That is far too coarse, because another installation or a live run on another machine would be hit.

Matching is the delicate part. An attachment id alone can belong to someone else after a server restart. So each recorded line keeps the database identity, id, start timestamp, user, remote pid, host and process, and an attachment is ended only when all of them agree. The current connection is never ended. A role can reconnect during a run, so I track each role's Generation at its last recorded line. RecordConnections then adds only the connections opened since the last record. At the end, RecordLeftBehind keeps only the connections the run lost. Those it still holds open are closed by its own program and must not be listed for the next holder to kill.

Older users databases lack the column. The catalogue gains it, and UpdateUsersDatabase adds it via alter table. The lock row itself also checks once per lock whether the column exists and adds it if needed. If it still cannot be added, recording is simply off and Recorded returns empty. A failed Record is only traced and never breaks the run.

Tests should go through a real server, so that the monitoring tables show process and host. A holder opens target and users connections and leaves an uncommitted insert. A bystander on the same database does the same. The holder's lock attachment is then deleted. The next run must end the holder's leftover target attachment, leave the bystander attached, and write day-log lines. A separate case should cover a dead local pid being ended instead of waited for.